The expected-output layout used to check the analyzer's text output spells out the same block twice. That block is the end-point table (three " molecula 1 " rows, "   cm 1", three " molecula 2 " rows and "   cm 2", each repeated three times) followed by blank lines and hyphen rules. It appears in both the initially collected data section and the data section after the right-handed analysis. If the report format changes, someone has to edit both copies identically, and they can easily drift apart. I want a single description of that block that both sections use, with the expected output staying exactly the same.

Right now `initial_data_section` and `frame_sections` each build the tail of their section inline. Each tail is the same eight table lines: three " molecula 1 " entries and "   cm 1", then three " molecula 2 " entries and "   cm 2", each with a count of 3. After those come three blank lines, two `kHyphens`, three more blank lines and two more `kHyphens`. The two copies match item for item. The only thing that differs is what comes before them. The initial section opens with blanks, rules and the "dados coletados inicialmente" heading. The frame section ends with the "dados coletados apos analise righ-handed" heading.

I'll move that shared tail into one helper, `endpoint_table_and_rules`, placed just before `initial_data_section`. Both functions will append its result in place of their inline copy. A comment on the helper will say what the block is: the three axis end points and the centre of each molecule, followed by the rule pairs that close both data sections. I considered a wider helper that also took the heading text as a parameter. I decided against it because the lead-in before the heading differs between the two sections: the frame section has a blank between the hyphens and the heading, and the initial section does not. Folding that into a parameter would hide a real difference. Sharing only the identical suffix is the honest cut.

Ordering is the edge case to watch. The helper has to return the lines in exactly the order the inline code produced, and each caller has to append it at the same point as before. If so, the expected sequences come out unchanged. Nothing else in this file needs to change. Any test that compares real analyzer output against these layouts should keep passing as it is. That test is what pins this refactor down: the layout for both sections must match exactly what it was before.